When an SNTP query goes to a host where nothing listens on the port, the ICMP refusal is not reliably noticed. The query can keep waiting until its deadline runs out instead of giving up at once. A refused server should make the query return no time straight away, so that callers can move on to another server without wasting the timeout.

Today the wait loop in SntpClient::Query relies on waitForReadyRead returning. It drains any pending datagrams, and if none was read it checks socket.error() against UnknownSocketError to detect a refusal. The trouble is that the ECONNREFUSED from the ICMP port unreachable only makes the socket readable with nothing to read. The pending error lives in the kernel's SO_ERROR. Qt's own look at the socket, probably during hasPendingDatagrams or its read-notification handling, consumes and clears that error, so socket.error() may never report it. The loop then goes round again and waits out the whole deadline.

My fix is to ask the socket descriptor directly with getsockopt(SOL_SOCKET, SO_ERROR) right after waitForReadyRead returns and before anything else touches the socket. If the error is ECONNREFUSED, the query returns empty. This needs the errno and sys/socket headers and a small helper. I keep the existing check on socket.error() after the read loop as a fallback, but its comment moves to the new check. One edge case is that reading SO_ERROR also clears it, which is fine because we return. Another is that the descriptor is -1 if the socket isn't open: getsockopt then fails and the helper returns false. A test should query a local port with no listener and expect an empty result well before the timeout.